The filter operations over a database's records — record membership, stepping through passing records, the filter-table position, link-filter matching, link-key text and the rest — currently live as members of the database class. That class is already very large, and the filter logic only reads its state. Move these operations out so they are reached as free functions in the filters header that take the database, keep their behaviour unchanged, and update the header comment and the callers and tests. The goal is a smaller database class and filter code that lives next to the other filter functions.

Today the filters header describes record filters and link-filter entries, but its opening comment sends readers to the database header for "filter operations of a database object". EvaluateFilterGroup, EvaluateFilters, MatchLinkFilter, IsRecordInFilter and their relatives are CorvalinPDB members. Yet their bodies only read the database: the filter rows (info.filterRows), the bound filter table and the bound window. Some, like EvaluateFilterRow, are already free functions in this header that take a const CorvalinPDB&. So the split is arbitrary, and the class interface carries a dozen methods that belong with the filter code.

My plan is to declare the whole family in the filters header in the corvalin namespace, each taking const CorvalinPDB& first. Inside the definitions, info.filterRows becomes db.GetInfo().filterRows, recursive calls pass db along, and `this` handed to MatchRelationship becomes &db. PreparedFilter already holds a db_ reference, so its call to MatchLinkFilter just changes form. I am not adding friend access or new accessors beyond what the bodies need. If one turns out to need private state, I'll check whether a public getter for it already exists before I widen the class. CreateFilterTable stays a member because it rebuilds state the database owns, and the header comment will say so. NextFilteredFieldText is defined in links.cpp, so I'll note that next to its declaration.

Some edge semantics have to survive the move word for word, so I'll spell them out in the comments. EvaluateFilters and EvaluateFilterGroup return -1 when no row is enabled. IsRecordInFilter returns 0 for an empty slot or for an index past the end. FilterTablePosition returns -1 when the record is absent or no table is bound. StepInFilter treats starts of -1 and -2 as "before the first record" and leaves *position unchanged when it returns -1. FirstInFilter and LastInFilter return 0 when nothing passes, which is ambiguous with record 0, but I keep it as it is. FindRecordByLinkNumber reads a missing field as 0. GetLinkKey writes at most 280 bytes, never more than size, and fails when the buffer cannot hold the 25 key bytes. The single-argument IsRecordInFilter now forwards to IsRecordShown(db, i), which uses the bound window's link filter. IsRecordShown therefore has to be a free function too, and neither is const-ambiguous any longer.

Every call site that used db.X(...) or this->X(...) must change, including any inside other CorvalinPDB member files. The removed declarations in the class header also have to go. Since the database header only forward-declares LinkFilter, and the filters header needs CorvalinPDB, I'll check the include direction so that no cycle appears. The cleanup nearby in that header (RecordBuffer, RowTexts, the header-text methods) goes along with this, and I'll have to check that those users include what they need.

The existing tests are the pin. The grouping table checks left-to-right evaluation through EvaluateFilters. The filter-records tests cover HasActiveFilter being 0 with no rows, IsRecordInFilter for index 9 against the nonexistent 10, and FilterTablePosition returning 1 for record 5, -1 for 3, and -1 after the table is unbound. They only need the new calling form, and their expected values must not change. Stepping forward and back, and the link-number lookup, should be covered the same way.